Converting a simulation's event list into C API records is slower than it should be. Dispatch goes through per-kind indirect calls, and location records are built out of line, twice for each move event. The hot path converting events into vx_event records should compile into tight, fully inlined code for every event kind.

In add_events, each event is dispatched with std::visit. The compiler typically lowers that to a table of function pointers, one per alternative, so each kind's field-writing code sits behind an indirect call and cannot be merged into the loop body. I plan to replace it with a small helper that compares v.index() against each alternative's index in a fold expression. Then the compiler can build one switch with every kind's body inline. After that change, all kinds live in a single large function body, and the inliner may refuse to inline location_record into it, because a move event calls location_record twice for its two locations.

So I am marking location_record [[gnu::always_inline]] and updating its comment to say why: a move's event makes two calls, and add_events' single body holds every kind. Using a plain inline keyword would only be a hint and would not force this. The behaviour must stay identical. kind, timestamp and every field, including inline port and edge lookups, must be written as before. A test should cover at least one event of each variant kind, especially move events with both locations, and compare the resulting records field by field.